When an item has been marked removed (for example, moved into another project) and the project is then reloaded, as a merge does, the item's row comes back as a live item. The pending deletion is also lost. After a reload, removed items should stay pending, and the next save should delete their rows.

TViewSet::LoadFromClient calls ClearViews and then rebuilds the views from the tables. A removed item is still owned by its view, so clearing the views takes it down with them, while RemovedItems keeps a pointer to it. LoadItems then reads the item's memNoteHdr row back into a view, because that row is only deleted on the next save. The result is that the item reappears and the pending deletion can no longer be carried out correctly.

My plan is to detach each removed item from its view with KeepDetached before ClearViews, so it outlives the reload. Then in LoadItems I collect the NoteHdrSK3 keys of RemovedItems and drop any reloaded item whose key matches. The simpler alternative is to delete the rows at reload time, but that would change the tables during a load, so I won't do that. The test marks one of two items removed and reloads. It checks that RemovedItems still holds that item with its key. After a save, the row must be gone and memControls must have one row.